The HUD source file cannot be compiled in the same translation unit as some other platform sources, probably because of a combined (unity-style) build. Its file-local helper constants share names with same-named constants in other files that hold different values. The HUD fade lasts 0.3 seconds while the popup fade lasts 0.2, and the HUD's int spacing of 10 clashes with the page control's double spacing of 9.0. The names need to stop clashing while every widget keeps its current timing and layout.

In the progress HUD, the anonymous namespace defines a fade duration and a spacing value under generic names, kFadeSeconds and kSpacing. The fade duration drives both the animated show and the animated hide. The spacing sets the gap between the spinner and the text, both when computing contentSize and when placing the text area in paintEvent. Anonymous namespaces only keep names private to one translation unit. Once several .cpp files are merged into one unit, the modal popup's kFadeSeconds (0.2) and the page control's kSpacing (a double, 9.0) become redefinitions of the same names in the same anonymous namespace. The same probably applies to helpers such as allButtons and the test's describe.

I could try to share one constant across files, but the values and even the types differ, so a shared name would change behaviour. I could exclude these files from the combined build, but that hides the problem instead of fixing it. I could wrap each file in its own named inner namespace, but that adds nesting for little gain. Giving each constant a name tied to its owner is the smallest change that reads clearly. For this file that means a HUD fade and a HUD spacing. The values stay at 0.3 and 10, and every use in show, hide, contentSize and paintEvent has to switch over so none is left behind.

The popup, page control, alert and payment test files need the same kind of renaming. Other generic file-local names in the platform sources still need a look. Behaviour should not change. The check that matters is that the merged build compiles. The existing HUD and popup tests should still pass, with fade timings and the spacing between spinner and text the same as before.